The map image control becomes slow and memory-hungry when a large map is stretched. Every paint rescales the whole picture, even when only a small strip is exposed. Painting should cost only what the exposed area costs, however large the control or picture, with the same whole-pixel look as now.

Today `paintEvent` is cheap only when the target size equals the picture size: then it copies just the exposed rectangle. In every other case it calls `drawImage(target, picture_)`, which makes QPainter scale the entire picture on each paint. With a very large map, or a big stretched control, a small scroll or repaint triggers a full scaled copy. I could pass QPainter a source rectangle instead, but that still converts the picture each time and leaves the choice of which pixels repeat or drop to Qt. I would rather build the exposed part myself. For each screen column and row, `SourcePixel` from ImageScaling.h gives the source column or row, probably the same rule used elsewhere. The column mapping can be computed once per paint.

To keep the inner loop to a lookup, I prepare the picture once in `SetPicture`. An Indexed8 picture stays as it is, and its colour table is padded to 256 entries with black so any index byte is valid. Any other format is converted once to RGB32, and a null picture clears the prepared copy. Tests should check three things. A partial repaint of a stretched or centred picture must give the pixels `SourcePixel` predicts. An indexed picture with a short colour table must paint its out-of-table indices as black. Unscaled pictures must still paint exactly.